Copies the editor writes of a document can end up readable by more people than the document itself. The error-save file, the autosave copy, the recorded events file, and Save As, structure, HTML export, branch and table exports are all created with the default mode under the user's umask. A private 0600 document therefore leaves 0644 copies beside it under a common umask. New copies should be no more open than the document they come from, and never more open than the umask allows. A file that is already there and gets replaced should keep its own mode. Numbered copy names must also never write through a symbolic link, dangling or not.

Today `chooseNumberedName` skips a name when `file.exists()` and otherwise opens it with `WriteOnly | NewOnly`. `openTemporaryAutosaveFile` does the same, but it returns the result of that open directly. Neither passes a mode, so the new file gets the usual 0666 minus the umask. Under umask 022 a copy of a 0600 document comes out 0644. `saveChosenFile` hands its writer to `SafeFile::save` with only the name, so Save As, branch and table exports probably land the same way. The events recorder likely creates its file in the same plain manner; that still needs a look.

The cause is that nothing ties the mode of a new file to the document it copies. I want one small helper, `PrivateFile::createNew(file, m_fileName)`, that creates the file exclusively. It starts from the owner's read and write bits, adds only the group and other read or write bits the document has, and still lets the umask cut further. For a window with no file name, the result is owner-only. For the numbered names and the temporary autosave I replace the bare open with this helper. `SafeFile::save` gains trailing parameters so `saveChosenFile` can pass `m_fileName` as the reference for the mode. When the target already exists, its mode should stay as it is: replacing someone's 0644 file must not silently narrow it.

A chmod after writing would be simpler, but it leaves a window in which the bytes sit in a more open file. Reading the current umask and computing a mode in each caller would scatter the rule. Passing the mode at creation keeps the umask in force, which gives the result I want: a 0640 document under umask 077 still yields 0600. The events file has no document behind it, so it should always be owner-only. The recorder therefore needs the same treatment, with no reference name.

Links are the other edge. `file.exists()` follows links, so a dangling link looks free. An exclusive create should refuse it rather than follow it, and the helper has to keep that property. In `chooseNumberedName` a failed create already moves on to the next number. In `openTemporaryAutosaveFile` it returns false at once, so that path probably needs to move on too. The aim is that a link at `doc.brw1` or `autosave.1` is passed over for `doc.brw2` or `autosave.2`. The pointed file should stay untouched, or stay missing when the link dangles.

The mode test runs each kind of copy four times. A 0600 document and then a 0640 document are each tried under umask 022 and then 077. The expected modes are 0600, 0600, 0640, 0600 for copies of the document. They are 0600 throughout for the unnamed window's error-save and for the events file. They are 0644 throughout when Save As replaces an existing 0644 file. The export rows check that exactly one `made*` file appears and that it has real content. The autosave row also checks that the typed words reached the copy.

The link test places a link at the first numbered name, once to a real file and once to nothing. It then checks the chosen error-save and autosave names and that the autosave holds the typed text. It also checks that the link is still a link, that the pointed file is unchanged or still missing, and that no message box appeared. Backdating the real target matters here, so that a newer-looking file does not prompt a notice and spoil the empty-messages check.